The trailing comments on the kSmallField and kLargeField constant definitions do not line up. This makes the pair harder to compare at a glance and probably trips a formatter check. The comments should sit in the same column without any change in behaviour.

kSmallField and kLargeField are adjacent string constants describing the selection strings for the small and large fields, each followed by a trailing comment giving its size (3^8 x 2^2 and 3^11). kLargeField's string is longer, so its comment starts further right. kSmallField's comment follows right after the semicolon, leaving the two comments misaligned. A formatter that aligns consecutive trailing comments would flag this.

The fix is whitespace only: pad kSmallField's line so its comment starts in the same column as kLargeField's. I will not shorten or restructure the strings, because they feed field() and the method comparisons and must stay byte-identical. The seed, method names and everything else stay untouched. No test change is needed. The existing tests should pass unchanged since no string contents move, and a format check, if the project runs one, should come out clean.